The program keeps patient data in its own folders (the outbox, the journal and the logs), but they are created with the system's default rights, so other users on the machine can usually read them. Installations upgraded from an older version also have such folders and files already lying around with open rights. These folders, everything in them and images the operator removes from the outbox should be readable and writable by the program's user only, existing ones included. The images folder and the settings file belong to the operator's setup and must keep whatever rights they have.

Today the toolkit log is started by calling mkpath on the Logs folder under the program folder and handing DCMTK's rolling file appender a path to dcmtk.log. Both end up with whatever the process's umask gives, typically 0755 for the folder and 0644 for the file. The outbox, the journal and the program's own log are probably created the same way. The data in them comes from scanned studies, so anyone with an account on the station can read it. Folders left by an older version are a second problem: they already exist, so fixing only how things are created would leave them as they are.

I would rather not change the umask for the whole process. That would also affect the images folder and the settings file, which the operator may share with other software and whose rights are their business. So I want a small shared helper in common code that makes a folder with owner-only rights or tightens an existing one, and another that does the same for a file. Every place that creates or opens one of the program's own folders or files then calls it. For dcmtk.log the file has to exist with owner-only rights before DCMTK sees it, so DCMTK appends to it instead of creating it. I open it for append with the private permission set and then tighten it in case it was already there. The rolling backup DCMTK writes when the log fills up probably still needs a separate look.

The outbox needs care in two places. Each image has a stored file next to its entry, and both must be private. The removed subfolder that takes images the operator discards has to be created private too, and the files moved into it must keep their rights. One existing outbox test changes its permissions and then runs unprivileged. Once entries are owner-only, that run can no longer read them, so that test has to read the entry first.

The journal and the program log get the same treatment wherever they open their folders. I should check each place that calls mkpath on Outbox, Journal or Logs, and everything that writes a file in them.

The session test should set up Outbox, Journal and Logs at 0755 and an old skiascan.log at 0644, as an earlier version would have left them. Then it starts the program log, the toolkit log and a session, and scans one image. It should check that each folder ends up with exactly owner_all and that both files in the outbox, the old log and dcmtk.log have exactly owner read and write. The images folder and the settings file must keep the rights they had before. Finally it removes the outbox entry and checks that Outbox/removed is owner-only and that both files in it are owner read and write.